On Wayland the program does not behave as a proper desktop application. The compositor cannot link its window to the desktop entry, so the window shows no proper name or icon. When a second copy asks the running one to show itself, the running copy also grabs the keyboard. A game paused in the background then resumes before the user has actually switched to it. If the display or window goes away while the program waits in the background, it never notices and hangs. X11 behaviour should stay as it is today.

Today KitStartVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally before SDL_Init, and sets nothing about the window's identity. AnswerRaiseRequests restores a minimized window, calls SDL_RaiseWindow and then SDL_SetWindowInputFocus. ProcessMessages drains events and then, while the window is inactive and not headless, loops on KitWaitEvent until the window becomes active or is closed. CreateWindowAndRenderer falls back to a plain SDL software renderer when the accelerated one fails.

On Wayland the compositor matches a window to its desktop entry by app id, and SDL takes that from SDL_VIDEO_WAYLAND_WMCLASS. I set it to the entry name, org.torvalen.Torvalen, before SDL_Init. I pass 0 as the overwrite argument to setenv so a value the user exported still stands. The framebuffer hint exists because software-drawn windows on X go through shared memory, and without it SDL opens a hidden OpenGL test window for each surface. Wayland has no such window surfaces apart from those a renderer makes, so there I want SDL's own choice. That choice depends on which driver SDL_Init picked, so the hint moves after a successful init. It becomes "0" only when SDL_GetCurrentVideoDriver returns "x11", and is reset to nullptr otherwise. A null driver name has to be tolerated. Setting the hint after init should be fine, since SDL probably reads it when a window surface is created. That still needs a quick check.

The forced focus is the wrong tool. SDL_RaiseWindow already sends _NET_ACTIVE_WINDOW, so the window manager is asked to activate the window. Taking the keyboard on top of that goes behind the window manager's back. Worse, the pause loop keys off windowActive, so the game would resume while its window is not truly focused. I drop SDL_SetWindowInputFocus and let the game go on only once the focus really arrives.

The hang has one cause. The background loop only exits on closure or activation, and a lost window produces neither. I rely on a window-loss watcher. It is reset with nullptr before SDL_Init and armed with kitWindow once the renderer exists. The order matters because a renderer of another kind may recreate the window, so arming it earlier could watch a stale one. The wait loop also checks KitWindowLost, and a lost window sets windowClosed so ProcessMessages returns -1 like a normal close. How the watcher detects loss, and whether it sees X connection errors as well as Wayland disconnects, still needs a look. I also replace the bare software-renderer fallback with the shared KitCreateRenderer, passing SDL_RENDERER_TARGETTEXTURE and "Window". What that helper tries beyond SDL's software renderer also needs checking.

SetRendererRetraceWait currently discards SDL_RenderSetVSync's result. I make it return 0 on success and -1 on failure, so callers can tell when the renderer refuses a vsync change. The code below it already treats renderers' retrace claims as untrustworthy. Its callers must be updated to use the result rather than assume success. The single-instance guard may also now use a socket file in the runtime folder instead of only an abstract name. If so, tests must unlink that file when they release the name.

Tests should pin down a few things. An existing SDL_VIDEO_WAYLAND_WMCLASS survives start-up, and an unset one becomes the desktop id. After a raise request the window is asked to raise, but the program stays paused until a real focus event arrives. A window lost while paused makes ProcessMessages return -1 instead of blocking. On x11 the framebuffer hint still reads "0", and on other drivers it is left unset.